When a caller passes apply_rank_one_update a u longer than the order of R (nu greater than n), the routine silently does nothing and leaves R unchanged. Instead, the update should be applied, with the components of u past row n ignored because R has no row for them. Callers should not have to trim nu themselves.

Right now apply_rank_one_update returns early when nu > n, in the same guard that catches n < 1 and nu < 1, and it sets g = nu. A u with more components than R has rows therefore gives no update at all, and nothing tells the caller. The components beyond n have no row in R to touch, so the right result is the same update as with u cut to its first n entries. I will drop only the nu > n condition from the guard and clamp g to min(nu, n). Then the copy of u into w, the rotations, and the rows of the companion C all stop at row n without further edits. Keeping the early return and making callers clamp would leave the same trap for anyone who forgets. The header comment must then describe g = min(nu, n) and say that nothing happens when nu < 1.

The test should take a random upper R of order 5 and a u of length n + 2. It should check that the result equals the update with nu = n exactly, with a difference of 0.0. It should also check that R really changed, so that a silent early return cannot pass.